Two measurement programs, one for memory and one for start-up time, each set up and show the main Korvane window with the same lines of their own. Whenever that sequence changes, both copies must be edited in step. A single shared way to show the window is wanted, so that both measure the same thing.

Today this memory-measuring program sets vcl::Application->ExeName from argv[1] plus "/Korvane". It then builds a TKorF_Pgr in a unique_ptr, shows it, processes events once and repaints the SG_korvane viewport before reading VmRSS. The timing program repeats exactly those five lines before it takes its "shown" timestamp. The two copies can drift apart, and then the timing and the memory figures would no longer describe the same shown window. I am moving the sequence into a helper, ShowMainWindow(argv[1]), in a support/shown_window header beside child_process and silent_dialogs. Each program then calls it once and keeps the returned window alive as a const local.

The helper has to return the owning pointer rather than a raw one. The window must stay alive while the RSS and peak readings are taken, and destruction timing should stay as it is now. The helper still needs the QApplication and the offscreen platform set up first, so it must be called after both, as the programs already do. I am leaving the includes of Kor_dec.h and forms.h alone for now and will probably check whether they are still needed. A test should confirm that both programs still report numbers and that the window is painted before the measurement.